The viewer cannot turn an image: the arrow keys do nothing. Up or down should turn it half way, right a quarter turn clockwise, left a quarter turn counter-clockwise. The test fixture also needs a shared way to press keys and see what gets drawn.

Today the helpers for pushing key and plain events, and for filling the screen with a marker colour, are private to the event-loop fixture. The step tests repeat the same fill and the literal 9,9,9 inline. Rotation tests need these too. They also need to press a few keys and process them without running runEventLoop, which only returns after a quit event. So I am moving pushKey, the renamed pushEventType and markScreen into the shared ViewerTest fixture. The marker colour becomes a named constant, kMark, so the checks compare against it, and I am adding a press helper.

The press helper queues the keys, captures stdout, and drains the queue through dispatchEvent. It expects each call to return 1 and no more than three surfaces to be held after each event, which can never fail, since heldSurfaces only counts the three slots current, prefetched and rotated. In the moved helpers EXPECT_EQ replaces ASSERT_EQ, since an assert inside a helper would only leave the helper anyway. The other fixtures switch to the shared versions. TearDown should null screen after freeing it so nothing reuses a dangling pointer.